Asking the unit table whether two unit ids convert is expensive when the answer is no. Every non-convertible pair throws, and the throw is never remembered, so hosts that check many pairs in a loop pay the full comparison and an exception each time. Non-convertible answers should be as cheap to get as convertible ones, and callers that only want to know should be able to get the diagnostic without catching an exception. The existing throwing call must behave as before. The per-pair caches should also stop growing without bound when a host walks through a huge number of pairs.

Today UnitTable::getConversionInfo validates both ids with checkUnitId. That calls isUnitIdValid, and each id is then looked up again through getUnit. Unspecified, empty or mixed units throw "CannotConvertUnspecified". Next it consults conversions_, a map from pairKey to ConversionFactor. On a miss it calls set_->getConversionInfo, which throws "UnresolvedUnitsNotConvertible" or "UnitsNotConvertible" when no factor exists. Only successes land in the cache. A failing pair therefore looks up definitions, compares quantities and throws on every single request. That is the cost hosts pay.

The fix is to make "not convertible" a value rather than a control-flow event. UnitDBSet gains tryConversionInfo returning ConversionOutcome, a variant of UnitNumericInfoForConversions and BaseMsgID. Its getConversionInfo becomes a thin wrapper that throws the message via cvsvThrowIException. I mirror that in UnitTable with its own tryConversionInfo and keep getConversionInfo as the throwing wrapper, so existing callers see the same messages. "CannotConvertUnspecified" becomes a returned message too, built with makeUnitMsgID instead of throwUnitMsg. An invalid id still throws, because that is a caller bug, not an answer. I considered caching failures by catching the exception inside the table. That would keep the throw cost on the first miss and still force every querying caller through try/catch, so returning the diagnostic is the cleaner shape.

The conversion cache then stores std::variant<ConversionFactor, BaseMsgID>. A hit returns either a fresh UnitNumericInfoForConversions built from the factor or the stored message. The unspecified/mixed check runs before the cache and is not cached, which is fine because it is cheap. The both-empty case still returns unity before any validation. For the double look-up I add a small checkedUnit helper that finds the id in units_, throws "InvalidUnitId" when it is absent, and returns the unit. checkUnitId uses it, and equivalentUnits and tryConversionInfo use it to get references directly instead of validating and then calling getUnit. I need to confirm that isUnitIdValid had no extra rule beyond presence in units_. If it did, checkUnitId would change meaning, so that needs a look.

Caching failures means a host scanning arbitrary pairs can fill the map far faster than before. I add maxCachedPairs, 1 << 16, and clear a cache wholesale once it reaches that size before inserting. The same bound goes on comparisons_. Clearing outright is crude next to LRU, but it needs no bookkeeping, and the refreshPairCaches version check already means entries are disposable. The front-door Units::State gets the same treatment: it caches answers rather than converters and forgets them when full.

Edge cases: a stored BaseMsgID must carry the same arguments the throw would have, since the cache is keyed by ordered pair and the message names both symbols in order. I also need to be sure a cached failure is dropped when databases change. refreshPairCaches already handles this by version. Cached successes must still rebuild the info from the factor, exactly as before.

Tests should pin several things. Repeated getConversionInfo on a non-convertible pair throws the same message each time. tryConversionInfo returns that message as a value. tryConversionInfo with an invalid id still throws "InvalidUnitId". Unspecified or mixed ids yield "CannotConvertUnspecified" from the try path. Convertible pairs give identical factors on first and cached calls. Finally, filling past the bound still gives correct answers.